When someone edits the settings file by hand, or an editor replaces it, while the scheduler is running, the next save writes straight over it and the edit is lost without a trace. The save should notice that the file on disk is no longer the one the program loaded or last wrote. It should keep that version beside the new file and tell the user, so the two can be merged. The program's own saves must not count as such a change. Separately, a line that only looks like a task header must not produce an empty task.

Today `Save` has one guard before it writes. `KeepUnreadableFile` renames a file that failed to load to a name with `.unreadable-` and a millisecond timestamp. If that file sat in the program folder, it leaves an empty placeholder there. Nothing compares the file on disk with what was loaded. So an outside edit made between load and save is simply overwritten. The settings object exposes `ChosenFileName()` and `LastFileStamp()`, which probably record the stamp of the last load or save. Comparing the current `platform::StampOf` of the chosen file against that stamp is the natural test for "someone else touched it". Because our own save probably refreshes the stamp, consecutive saves of ours will not trip it.

I want the same setting-aside behaviour for a changed file as for an unreadable one. That covers the rename, the program-folder placeholder, and a name the user can find. So I pull the rename into a shared `SetAside(file, suffix, keptName)`. `KeepUnreadableFile` keeps its existing lookup and directory checks and then calls it with `.unreadable-`. A new `KeepChangedFile` calls it with `.changed-` and records the result in `changedFile_`. I could instead refuse to save, or reload and merge. But refusing loses the user's in-program changes, and merging INI text automatically is guesswork. Keeping both files and warning is the conservative choice.

There are a few edge cases. If an unreadable file was just set aside, checking it again for changes is pointless. I capture whether `unreadableFile_` was non-empty before `KeepUnreadableFile` clears it, and skip the change check in that case. A file that no longer exists is no change to keep, because the save just writes a new one. Two set-asides within the same millisecond would otherwise pick the same name, so I try numbered suffixes from 2 while a file of that name exists, and stop after a bounded number of tries. `inProgramFolder` must be decided from the original name before the rename, as it is today. The placeholder is still written atomically and counts as a failure only when that write fails.

`ReadTasks` currently turns every subsection of `tasks` into a task. A line that starts like a header but is broken, such as one missing its closing bracket or with blanks inside, should add no task. I add the condition `settings_->HasKeys(section)`. The parser's handling of such lines probably needs a look alongside this. The main window also needs a standing warning that names `ChangedFileName()` after a save, using a new message key.

Tests should cover several things. An outside edit between load and save is set aside under a `.changed-` name, with its content intact. Our own repeated saves leave nothing aside. Same-millisecond collisions keep both files. A lost or malformed header yields exactly the tasks expected, with the first occurrence of a key winning.